On the simulated board the debugger loses track of the program in several ways. Pressing the board's reset key leaves the debugger still acting as if the monitor holds the program, though it has to be loaded again. A step over a routine that waits for a key or a character looks hung, with nothing saying why. The note about a slower, traced run repeats on every run. Stop silently fails when the program has switched off the serial interrupt. While the program runs, the views stay blank. The debugger should explain each of these and, after a reset, offer to reload the program.

Today `runTo` and `runToSlots` end the same way when no completion byte comes at once: they start the wait timer, disable the views and enter `RunningToLine`. Neither says what the program is doing. If the current line calls a routine that waits for the student, the status just says "Running to …" and looks stuck. I'll give both paths one `startWaiting` helper. I'll add `runAwaits_`, set from `awaitedBy(target)` before the run starts. The helper can then post a note, and `statusText` can read "Waiting for … (running to …)". `awaitedBy` returns null for runs that do not step over such a call, so other runs keep their current text. To name the called routine I need names for the monitor's routines and the listing's labels. `codeNames_` will hold them, and `nameCode()` rebuilds them in the constructor, `loadListing` and `openProgramText`, wherever the listing can change.

The unsafe-trap note in `runToSlots` fires on every run that is traced. I'll add `toldTracedRun_`, which is cleared in `programLoaded`, so the note appears once per loaded program. I'll also reword it to say plainly why the run is slower. For the reset key, `boardWasReset()` moves the core into a new `BoardReset` state. `stateName` reports that state as "Detached", and the status text tells the user to reload. Reloading is offered through a new `showOffer` on the interface. Its default falls back to `showMessage`, so interfaces that do not override it still show the text. `showLive` takes a CPU snapshot and fills the views while the program runs, marking what changed since the program was last held. `stopCanReachProgram` probably checks whether the serial interrupt is enabled on the simulated board and explains the problem instead of sending a stop that cannot arrive.

Tests should pin down several things. The status text while awaiting should read "Waiting for X (running to …)" with a lowercased "r". The traced-run note should appear only once until the next load. After a reset, the state should be `BoardReset` and the board should count as running free. The default `showOffer` should still show the message.